When a fractal cannot produce an image, for example because a large size would not fit in memory, the build still ends up drawn: stale or empty cells are painted over the current picture and view. What is wanted instead is that the status explains why the image cannot be made, while the previous image and its view stay intact. Animation writing should stop with that reason rather than write bad frames.

Today a Build in CFractal can only return early when m_stop is set. After that, DrawAfterBuild still draws the cells for a Paint command, and the animation loop goes on to call Draw and write the frame. Nothing lets a fractal say "I cannot give an image, and here is why." So a build that cannot run, such as one that runs out of memory at a given target size, probably replaces a good picture with garbage. I am adding Refuse(canvas, why) to CFractal. It stores the reason in m_refusal and sets the canvas status to it. The caller can then check the string and skip drawing. I am using a string field rather than a new return code from Build, because every Build already returns an int with other meanings, and the reason is needed as text anyway.

m_refusal is touched only by the building thread. The build steps and the animation loop must clear it before each Build. Otherwise one refusal would block every later build, including opening valid computed data. DrawAfterBuild has to give a refusal priority over Paint and return it as an outcome. WriteFrames has to stop with kRefused and the reason. Tests should cover three things: a refused build leaves the previous image and view unchanged, the status shows the reason, and a later successful load clears the refusal.